The heart CLI writes drawings only as SVG or PNG, so anyone who needs a PDF has to convert the output by hand, and that loses the run record the SVG carries. Heart should write PDF directly. The format should be picked from a .pdf output name or from --format pdf. A PDF it wrote should work with --from just as an SVG does, redrawing the same hearts from the record and the seed or random values stored in the file. Help text and error messages should name pdf next to svg and png.

Right now the session options offer --format svg or png. The --from option always calls readSvgMetadata on the file it is given, which reads the run record out of the SVG's <metadata> element. The format choosing lives in the output_format code and has no PDF case. The writer in writeDrawing sends PNG to writePngFile and everything else to SVG. PDF support itself comes from a separate pdf_export module, with writePdfFile, readPdfMetadata and a canWritePdf build check. It probably embeds the same run JSON, and runMetadataJson exposes that JSON from the SVG exporter. parseRunJson lets the PDF reader reuse the validation, with messages that say "the PDF" rather than "the SVG".

In this file I have to tell, for --from, whether the drawing is a PDF. The existing formatNamed or formatFromName helpers are built for choosing an output format, and formatFromName reports output-specific errors, so I won't reuse them. A small isPdfName helper is enough. It takes the path's extension through std::filesystem, lowercases it one character at a time with tolower on an unsigned char, and compares the result with ".pdf". Any other name, including one with no extension, still goes to readSvgMetadata, so SVG users see no change. I also update the --format and --from help strings so they mention PDF.

Edge cases are an upper-case ".PDF", which should be read as a PDF, and a path like "x.pdf.svg", which should be read as SVG. A PDF with a bad or missing record should report its error with "the PDF" in the message. Tests should check that a PDF written with a seed redraws the same hearts through --from. They should also check --format pdf, and the refusal message when the build cannot write PDF.